The component tree and the world code reach straight into console-side singletons. ComponentTree::draw and setAlpha call TutorialStateMachine, World::loadScenario calls MatchMaker, and Arena::loadVehicle asks ScenarioScreenManager and PointWeightManager for rules and limits. Because of this, the UI and world layers cannot be built or tested without the console, and the dependency points the wrong way. The lower layers should keep working when no console exists. The console should still draw its tutorial balloons over the tree and should still supply scenario rules while it is alive.

At present ComponentTree::draw draws the quick help, then calls TutorialStateMachine::getInstance().draw() directly, and setAlpha forwards alpha to the tutorial machine in the same way. The world side has the same problem. World::loadScenario pushes the scenario path into MatchMaker. Arena::loadVehicle checks the chassis through ScenarioScreenManager and reads the weight and point limits from PointWeightManager. All of these are upward includes from lower layers into consoleox, which is the cause of the coupling.

The fix inverts each dependency through a small installed interface. For the tree, a TreeOverlay slot is read by treeOverlay(), and the tree draws or fades the overlay only if one is installed. The world gets ScenarioPathKeeper, VehicleLimits and ComponentRules, and MatchMaker and PointWeightManager install themselves from getInstance and remove themselves in their destructors. In this file the Console owns a TutorialTreeOverlay that forwards draw and setAlpha to TutorialStateMachine::getInstance(), so the machine is still created lazily on first use rather than in the constructor. The Console installs the overlay in its constructor and keeps what installTreeOverlay returns. The destructor reinstalls that previous overlay, so a console that is torn down leaves no dangling pointer, and one that is nested restores the outer state.

I could have made the tree call an std::function hook, but a virtual interface with draw and setAlpha matches the two call sites and lets the overlay object live in a unique_ptr member. The ScenarioScreenManager side of the component rules probably needs the same kind of install step, and that still needs a look. I am also sorting the includes here. Tests should pin down three things: with no overlay installed, the tree draws and sets alpha without crashing; during the console's lifetime the installed overlay receives draw and setAlpha calls; and after the console is destroyed the prior overlay is back. On the world side, a missing VehicleLimits should mean no limit, and missing ComponentRules should authorize every chassis.